When a shape being drawn is abandoned rather than finished, the view takes it off its stack item's shapes by hand, outside the usual shape-removal path. Abandoned shapes should be removed exactly as any other removed shape is, for whichever item they were drawn on.

At present, EndShapeBeingDrawn finishes a shape that has enough points. Otherwise it takes g_FrameLock itself, calls RemoveAnnShape on item->m_annShapes, and then asks the other views to redraw. RemoveShape already exists for this job and probably does more than that bare call, but it always works on m_stack.GetCurrentItem(). EndShapeBeingDrawn is handed its own item, and that item need not be the current one. So I am splitting RemoveShape: a new overload takes the item, and the existing one just passes the current item to it. EndShapeBeingDrawn then calls the overload instead of repeating the locking and removal. The early return false on a null item or shape stays in the shared body. I need to check that the shared body does its own locking, so the abandoned shape is not removed without g_FrameLock. The header declares the new overload next to the old one.

A test should cancel a shape on an item that is not current, and check that it disappears from that item and that other views repaint. The paint-counting test in the views suite waits a fixed 200 ms before it counts, which is fragile. It should instead wait until the view has not painted for 300 ms, giving up after 10 s.